The preview zoom is stored on the shared sheet state, next to the document's data, along with the zoom caption and a print-mode flag that redraw sets. Zoom is a view concern of the preview. It should live with the sheet commands that draw it, and the sheet data should stay limited to the document. Tests and fixtures still need a way to read the current zoom.

Right now SheetCommands::倍率Click flips sheet_.倍率 and sheet_.zoom. redraw writes sheet_.printMode to Preview and then builds RenderOptions::of(sheet_). The free function labelAtPreviewPoint reads sheet.zoom. That means every reader of SheetState, tests included, picks up a view setting. I am moving the zoom into SheetCommands: a zoom_ member plus a flag that says which step the next click goes to. Redraw and the current-label frame build their options with RenderOptions::onScreen(sheet_, zoom_), and the layout guide passes zoom_ directly. labelAtPreviewPoint becomes a const member, and it keeps the guard that returns 0 when zoom_ is zero or below. Any caller of the old free function probably needs updating.

The caption callback now takes a zoomCaption() computed from the state, because there is no longer a stored string to pass. Every test that read sheet().zoom now has to go through the window's sheetCommands().zoom(). That covers the fixture's zoomTo loop, which needs the SheetCommands header, and the pixel-measuring helpers. The tests should confirm that 倍率 still steps between 0.5 and 1.0 with matching captions, and that a fit to 全体 still changes the zoom when the window is resized.